A sample that is infinite or not a number in a mix does not register on the peak meters the way a real overload does. It is most likely passed over as silence instead. That hides exactly the fault the meters exist to show. Every output pair the bad sample reaches should read at the meter's ceiling. From there the reading should hold and fall as it does after any peak. Pairs the sample does not reach must keep showing their own level. This should hold for positive and negative infinity and for NaN of either sign.

Today the running peaks in MeterPeaks are floats, one per pair and lane. Each kernel probably keeps them with a magnitude compare or max. A NaN fails every such comparison, so it probably never raises the peak and the pair reads as if the sample were quiet. An infinity may fare differently from a NaN depending on the kernel. I plan to keep each peak as the magnitude's bits, meaning the sample's bits with the sign cleared, compared as unsigned integers. Those order exactly as the finite magnitudes do, with infinity above all of them and any NaN above infinity. Every kernel can then take an integer max, and portable and vector kernels agree on the same bits. Resetting a pair in setMeteredPairs becomes zeroing a uint32_t. The conversion to decibels should clamp anything at or above the ceiling to kMeterLaw.ceilingDb.

While the kernel table is being reworked, I also split the single spread function, which took an optional GainRamp pointer, into two. A plain spread fills lanes from gains, and spreadRamp fills them from a ramp. The process loop spreads the stale channels that are not ramping one way and the ramping channels the other. The ramp test here has to call spreadRamp with the ramp by reference.

The new engine-level test should meter every pair and feed 0.25 on all inputs, with one bad sample on channel index 2's left input at frame 100. Run it once each for INFINITY, -INFINITY, NAN and -NAN. The main bus left pair and direct output 2 must equal the ceiling exactly. Direct output 3 must read 20·log10(0.25) within 1e-3. After the bad sample is replaced and 100 more blocks run, direct output 2 must be below the ceiling but not below 0.25's level. That shows it falls like an ordinary peak and does not stick.